Reading many numbers at once through read_doubles is slower than it should be on typical numeric files, which are mostly plain integers. Every number goes through the general token scan and conversion, and the scanner's position is written back after each one. Discarding consumed bytes also passes over the buffer twice to keep the line count and line start. Bulk reading should be noticeably faster on such input. Results must stay bit-for-bit the same as fscanf with "%lg", including signed zeros, stop points and line tracking.

Today read_doubles reloads s.data on every iteration and rebuilds the start pointer from s.pos. It skips white space and runs scan_common_shape and convert_common_shape on every token, writing s.token and s.pos back each time, and falls back to read_double when that fails. For integer data this is more work than needed. discard also does two passes: std::count over the consumed bytes, then a backward walk to the last newline to set line_start.

For discard I will use a single memchr loop. Each hit bumps lines_before and sets line_start just past that newline, so the last hit leaves the same values the old code computed. In read_doubles I keep next and token as local pointers and store them into s only at the end, or store next into s.pos just before falling back to read_double. After read_double succeeds I reload data, next and token from s. That call can refill and move the buffer, so the old pointers may be stale.

Before the common-shape path I add an integer path: an optional sign, then digits gathered into a uint64_t. If there are 1 to 19 digits and a space follows, the value is exact in 64 bits. One conversion to double then rounds it the way strtod would. Counting digits up to 19 through length - 1 < 19 also rejects zero digits by unsigned wraparound. Twenty digits could overflow, so those tokens go on to the general path, and so do leading zeros past 19 digits. That costs speed, not correctness. I apply the sign by XOR into the sign bit rather than by negating, so "-0" gives -0.0. The space test also means p is below data + end, because data[end] is a zero byte and not space. A token that touches the buffer end therefore never takes this path, and it cannot be mistaken for complete while more digits are still unread.

The differential tests against fscanf need a way to call read_doubles. A new op, running read_doubles with a count of one, gets checked against "%lg". It should run through awkward tokens, NUL bytes, every byte as a separator, long tokens, random streams and the long pipe stream. Mixed with 'g' and 'd' ops, it checks that positions handed back across the fallback and through s.pos stay right. Signed zeros, "+"/"-" alone, and 19- versus 20-digit integers are the cases that matter most.